The main window's controls are reached through members with terse, cryptic names such as CBtn, SG1, ErdE, WLE, CRE, CL4, ProfL and PageControl1. Anyone reading the tests or the window code has to remember what each abbreviation means, and several of them (CL1 through CL7, CLE and CRE) give no hint at all. Please give these members descriptive names that say what each control is. Profile and settings files must not change in any way: existing files still have to open, and saved files have to look exactly as they do today.

Today TMainF exposes its controls as public pointer members whose names copy the objects' internal names. The button that computes lengths is CBtn, the lacing table is SG1, the ERD, left offset and tension fields are ErdE, WLE and TensionE, the right cross count is CRE, and the hub colour is CL4. The status bar, profile caption and page control are StatusBar, ProfL and PageControl1. The tests in this file use all of them: the partial-profile test, the calc status test, the stale-length test and the save-before-open test.

The names are hard to read because they mix two roles. Each control's object name is also its key in the stored files. The save-before-open test checks for "\nErdE=577\n" in the saved profile, and profiles have a "[MainF]" section. CreateControls passes those strings to Create and to wheelControls_.Get, for example "Pnl", "PageControl1", "TyCB" and "ErdE". So the way to fix this is to rename only the C++ members. The object names stay as they are, and so do the lookup keys and the record keys. Renaming the object names as well would break every existing profile and settings file, and that is exactly what must not happen.

I'm choosing names that describe the control, with the kind of widget as a suffix: calcButton, lacingGrid, erdEdit, leftOffsetEdit, tensionEdit, rimOffsetEdit, rightCrossSpin, hubColourBox, statusBar, profileLabel, and tabs for the page control. The colour boxes are the worst offenders, so each one gets a name for what it colours. CL4 becomes hubColourBox, CL1 becomes backgroundColourBox, and CL7, the hidden one, becomes spareColourBox. The only lasting link between a new name and its file record is the string passed in CreateControls. I need to keep each member bound to the right key there. Otherwise a test that toggles hubColourBox would quietly exercise a different record.

This is a mechanical rename with nothing else going on. In this test file, every place that clicks, reads, sets or checks a control switches to the new member name. The asserted values stay the same: "590", "27.5", "120", "3", colors::MedGray, the "no longer match" status text and the "full.prl" status checks. The stale-length steps keep their expected row counts of 36, 0, 1, 36, 1, 1 and 0. The other test files need the same treatment: the main-window defaults test and the input-change table. In that table, the first field of each entry stays the old record name, such as "ErdE" or "CL4", because it identifies the file record and not the member. The code comment that mentions AdE should now say angleEdit. The header declaring the members and every use inside TMainF itself also have to follow, and I still need to check every other file for remaining uses.

There is one trap with edge cases. Name() on a control still returns the object name. The defaults test uses it in its SCOPED_TRACE and failure messages, so those messages keep showing the old short names. That is expected, and I shouldn't "fix" it. LengthStale and the other methods keep their names, because only the member pointers are in scope.

The tests don't need any new assertions. They should pass with identical expectations, and that is what pins the change down. Bytes(Path("own.prl")) still has to contain "\nErdE=577\n". The stale-length save still has to write the unchanged length followed by ",\n". A profile saved before the rename still has to open with the same defaults and the same count of laced rows. If any of these break, a record key moved along with a member name.